The flag and comments that stop Withdraw from removing the translation say this only happens after a partial cut of the old text. It actually happens after any cut, full or partial. The description should match the behaviour so nobody "fixes" it wrongly.

In Flush, mCutInPart is set to Length() != before after mCutter.Apply(). So it becomes true whenever the story got shorter. That covers a cut that fully succeeded as well as one refused half-way. Withdraw skips mInserted.Apply() whenever the flag is set. That is right in both cases: once any old text is gone, removing the translation cannot bring it back. The name and the header comment ("cut part of the old text") wrongly suggest that only a partial cut blocks withdrawal. I rename the flag to mCut and rewrite both comments. The one in Flush explains why any cut blocks withdrawal, and separately that a cut refused half-way leaves parts of both texts.

Behaviour stays the same. The assignment, the condition in Withdraw and the CheckEdit messages are untouched. The "stays in part" message still fits, because it is probably only reported when result signals a failure. Tests should pin down three cases. After a full cut, Withdraw leaves the translation in place. After a partial cut it does the same. When the cut changed nothing, Withdraw removes the inserted text.